When a station works on a server store and another program holds a lock there, such as an operator's SQL session or another station in the middle of a print, the station only says that the code database is in use by another program. It never says what it is waiting for or who is holding it. The wait should name the lock and its holder: the program and user for an outside session, or the station by its name. It should say this once, after a short moment, give up after --wait, and go on as soon as the lock is free. Operators need this to know whom to ask.

Today the server store runs every statement but COPY through QSqlQuery. exec does not return until the server answers. While a statement sits behind a lock, nothing on this thread runs, so the BusyWait is never told what is happening. Any wait text can only be the generic "in use by another program" line, and an operator's cancel cannot reach the waiting statement. The cause is the synchronous driver call, not the wording.

My plan is to send statements through libpq directly. libpq is already loaded for COPY, so I extend the resolved function table with the asynchronous calls: PQsendQueryParams, PQsocket plus poll, PQconsumeInput and PQisBusy. With those, the thread loops while the answer is pending and calls the BusyWait with the elapsed time and a description. When the BusyWait gives up, the loop cancels the statement with PQgetCancel and PQcancel. I considered setting lock_timeout on the session instead. It would bound the wait, but it cannot say who holds the lock and cannot follow the operator's cancel button. Running QSqlQuery on another thread is also out, because a QSqlDatabase belongs to the thread that opened it.

To find the holder, I ask over a second connection, opened at the first wait. Using the waiting connection's backend PID, it probably looks up the blocking PIDs in pg_locks and pg_stat_activity. It then describes the holder as "a lock on table reg_pending that station B holds (server process …)" or as an application name with its user. That second connection is kept in a member. Because statements no longer produce a QSqlQuery, I add a small ServerRows with next(), value() (converted by column type, with NULL as a null QVariant) and numRowsAffected(). That keeps callers like rowRecord nearly unchanged. On the GUI side, StoreWait::keepWaiting takes the text and updates the dialog's label only when it changes.

There are edge cases. The command line must print the wait line exactly once, not on every poll, even if the description arrives later than the first quiet period. When no lock is involved, or the holder cannot be told, the text is empty and the old wording stands alone. A give-up must leave the connection usable after the cancel. Stations must be recognisable by name on the server, which probably means they set application_name. That needs a look.

The test only makes sense on a server store, so the local case skips with a pointer to the existing stopped-station test. After seeding stations B and C, it opens its own QPSQL connection. It builds that connection from the Host, Port, User and Database parts of the store location, with application_name=label-audit, and locks reg_printed in ACCESS EXCLUSIVE mode inside a transaction. A verify with --wait 2 must exit 1 and say "waiting up to" exactly once. The message must name "a lock on table reg_printed that label-audit (user mirel) holds (server process " and report "gave up waiting". It must take at least 2000 ms and under 10000 ms.

Then B's print with --wait 60 starts in the background, and I read its stderr until it says it is waiting on label-audit. Next, C's print with --wait 2 must fail after saying once that it waits for reg_pending held by station B. That pins down that a print checks its codes with the reservations table locked. Each station gets its own MIREL_HOME. Finally, a rollback releases the lock, and B must finish with exit 0 and three printed rows.